Changing the input filter type or toggling High Quality while audio is running allocates memory. Hosts apply parameter changes on the audio thread at the start of a block, so these allocations can cause dropouts. Switching between the four input filter types (F, M, MS, AB) and between High Quality on and off should allocate nothing once the plug-in has been reset. Each switch should still start the new filter from zero state and set it up from the current Gain.

Today PreAmp keeps its input filter in a std::unique_ptr<InputFilter>, and the free function MakeInputFilter in the source file returns std::make_unique of the chosen kind. So every SetInputFilterType goes to the heap. The header comment even admits this and assumes the call is never made per sample. A host calling it on the audio thread breaks that assumption. My fix is to hold one member of each concrete type (Axebench, Fender, Marshall, Mesa) inside PreAmp, with mInputFilter as a raw pointer to whichever is active. MakeInputFilter becomes a private member. It assigns a freshly constructed value over the chosen member, which keeps the "zero state every time" promise, and returns its address. The constructor points at mAxebenchFilter. Because the pointer refers into the object itself, a copy would point into the source object, so I delete the copy constructor and copy assignment. The concrete headers move into PreAmp.h. The alternative was to keep the heap and preallocate, but the four filters are small and fixed, so embedding them is simpler. A variant would also work, but it would complicate how the code calls through mInputFilter.

The quality switch has the same problem. AudioProcessor sizes its scratch buffers from mOversampling, so raising the factor reallocates. SetMaxBlockSize therefore takes a maximum factor, and BrivoxAxebench passes the High Quality factor through a new OversamplingFactor helper. The test should flip High Quality and cycle through every filter type after a reset, and expect zero allocations.